Reading data from standard input has two problems. First, ternova-plot reads until end of input with no limit, so an endless source such as /dev/zero or a runaway pipe makes it consume memory without end. Input should stop where the text ends: at the first NUL byte, or at the first U+0000 in UTF-16 text. A stream that goes past a size bound should fail as out of resources, with no output file written. Second, --decimal-separator accepts characters that belong to the number syntax or are blanks, so "e" turns 1e5 into 1.5. Such separators should be refused with exit code 2.

Today `ReadAll` takes an `std::istream` fed by `StandardInputBuffer`. That buffer calls `::read` on descriptor 0 in 64 KiB chunks. `ReadAll` doubles its buffer and keeps reading until end of input. Nothing stops it early. The loader ignores everything after a NUL anyway, so those bytes are pure waste. With an endless writer the program only stops when allocation fails. The separator is the other issue. `--decimal-separator` takes any single character, so a separator that is also part of the number syntax silently changes what a number means.

For reading, I want the read loop to find the end of the text itself. A helper scans only the newly read region. In plain bytes it looks for the first NUL with `memchr`. In UTF-16, after the two-byte mark, it steps in aligned pairs from offset 2 and stops at the first pair that is both zeros. A single zero byte inside a character must not end the text. `ReadAll` also takes a `limit` and fails once the input goes beyond it. The message is the out-of-resources one, "システム リソースが足りません.". I could have relied on `bad_alloc`, but that depends on the machine, and a test cannot drive it cheaply. To make the limit testable without feeding gigabytes, `RunPlotCommand` needs a way to take the descriptor and limit from the caller. I am adding an options argument with `.descriptor`, `.closed` and `.limit`, and `StandardInputBuffer` takes the descriptor instead of hard-coding 0.

The bound has to be exact. Input of exactly `limit` bytes must load normally, and one byte over must fail. The test checks this by giving 25 copies of a 40 KiB block with the limit set to their total length, then to one less. The first run must print 4096·25·4 point lines. When the limit is exceeded, no diagram may be written, so the test checks that y.svg does not exist. On the NUL side, the test sends 64 MiB of 'x' after the NUL through a real pipe from a writer thread. It ignores SIGPIPE so the writer sees EPIPE and stops once the reading end is closed. The count of bytes written must stay below 8 MiB. That allows for the pipe's buffer plus one 64 KiB read, but not for reading everything. The UTF-16 case sends the same four numbers, with the zero bytes inside characters, and must give the same points.

For the separator, the rule belongs in the number code, where `DecimalSeparatorFrom` already lives. The locale path should refuse the same characters. That means no digits, no plus or minus, no e or E, and no blanks or control bytes, since a trailing blank would be cut off with the field. The command line then exits with 2 and the message "ternova-plot: --decimal-separator cannot be a digit, +, -, e, E, a blank or a control character". It must print nothing to standard output. The test walks e, E, the digits 0 and 5, +, -, a space, tab, CR, LF and ESC, and checks only the first line of the error output. It also checks that ";" still works.

While here, the local `LocaleSeparator` using `setlocale` should go in favour of a shared user-separator lookup. I should probably also guard against the output being the file that standard input reads, and against a closed standard input. Those two are covered by the binary tests.

Those binary tests and the number tests need a look. So does any other caller of `RunPlotCommand`, which must still compile with the new argument defaulted.